When the stock on hand cannot give every wanted piece, the optimal planner simply plans again with all stock limits removed. The plan can then use more offcuts than exist, ignore bars that are still on hand, and report missing bars of any length. A short plan should instead use every bar on hand first and buy as few bars as possible, and buy them only as the material's standard bar, never as offcuts. The planner should also be able to stop at the first sign of shortage so that the caller can decide how to plan again.

Today Solve runs one Dive with m_unlimited false. If that fails, it sets m_unlimited and dives again. While m_unlimited is set, every stock row's upper bound is COIN_DBL_MAX: in AppendPieceAndStockRows, SetResidualBounds, the stockLeft lambda in SolveMaster, the column bounds in FewerPatterns and the check in Feasible. FillPlan then reports shortfall as barsUsed minus quantity. Nothing in the objective prefers bars on hand over extra ones, so the "missing" bars are whatever the cheapest cut happens to need. That can mean offcuts that do not exist, or a standard length nobody meant to buy.

My plan is to let a stock kind be flagged as bought. The caller appends a copy of the standard bar with quantity 0 and bought set. I will gather all the bounding rules into one helper, StockUpper(stock, used). A bought kind gets 0 until purchases open and no limit after that. An ordinary kind keeps its remaining quantity, except in the old case of being unlimited with no bought kind at all, where it is still opened up whole. That keeps the old behaviour for problems without a bought kind. Every place that now tests m_unlimited for a row bound calls this helper instead. Feasible becomes a comparison against StockUpper(s, 0), which matches the old check in both modes.

To make the plan use bars on hand first, each bought bar's master cost gets a flat ShortfallPenalty of 100. Normalised bars cost at most about 1, and uncovered demand costs 1e4, so one bought bar always costs more than any bar on hand but much less than leaving a piece uncut. I prefer a lexicographic penalty to a second solve phase because the column generation, diving and CBC steps can all keep working on a single objective. The penalty has consequences, though. The master's value no longer bounds the true objective, so the Lagrangian bound update in SolveMaster has to be skipped while PurchasesOpen(). For the same reason the early return in ImproveByBranching must not fire on the proven bound while purchases are open. CBC's starting cutoff, the acceptance test after branching, and FewerPatterns' objective row and its keep-or-revert check all need Penalty(bars) added. Without that they would trade a cheaper plan for one that buys more bars. The FewerPatterns cost row gets the same penalty per bar in its column elements.

There are also reporting and control flow changes. For a bought kind, every bar used is a shortfall, so FillPlan reports barsUsed itself. I am also adding a stopWhenShort option to the problem. When the first dive fails and the option is set, Solve returns straight away with an error, stockShort set, and the work and time filled in. The caller then adds the bought kind and plans again with the option cleared. The second Dive then runs with m_unlimited true and m_hasBought true, which opens only the bought row. m_hasBought is computed in BuildMaster.

Edge cases need care. Before the stock proves short, a bought kind must get no bars at all, and StockUpper returns 0 for it in that case. The stockLeft lambda has to turn a finite upper into an int64 cap and keep treating COIN_DBL_MAX as barsAtMost. Penalty has to skip columns beyond bars.size(). The caller's part probably also needs a look: it has to merge the bought row back onto the standard bar, and the standard-plan comparison must not let an unlimited standard plan replace this one.

A test should pin down several things. Take a short problem with a standard bar: the plan uses every bar on hand of each kind before it buys any, and the number bought is the minimum possible. The bought row's shortfall equals its bars used. With stopWhenShort set, a short problem returns the error and stockShort with no plan. A problem with no bought kind still plans unlimited exactly as before, and a problem that fits the stock is unaffected.